Scanning a directory today means listing it by path and then opening every matching file by joining the directory path with the entry name. The path is walked again for each file, and the listing reports nothing about which entries are regular files. I want a directory to be opened once and kept open. It should be possible to list it again and to open its files by name relative to that open directory. Only regular files should ever come back open, and a FIFO must never block the scan. Entries should also report whether they are regular files, following symbolic links.

At present listDirectory opens a DIR stream through a private RAII wrapper, classifies each dirent, and then throws the stream away. classify already works relative to the directory's descriptor through fstatat. For a symlink it asks only whether the target is a directory, and a DT_REG entry gets no flag set at all. InputFile::open stats the path, refuses anything that is not regular, and then opens with O_NONBLOCK. After the open it fstats again because the entry may have changed in between. A caller that scans a directory therefore has to rebuild every path, and the kind it learned from the listing is only a directory bit and a symlink bit.

I'll turn the private stream wrapper into a public, move-only DirectoryHandle. It gets an open function, a list method that can be called more than once and re-reads the directory each time, and a descriptor() accessor. listDirectory becomes open plus list. classify sets isRegularFile for DT_REG, and a shared stat-based helper fills both flags for links and for unknown types. InputFile gains openAt, which calls openat on the handle's descriptor. Both open paths share one openedRegularFile step that fstats and keeps only regular files. The flags move into one constant, so that openat is non-blocking too. I won't stat before openat. The listing already checked the kind, and opening a FIFO non-blocking returns immediately anyway, after which the fstat rejects it. Identification also needs an identifyFileIn entry point for both catalogue types.

The test should cover several things. The existing kinds test gets isRegularFile: true for "file" and "link-to-file", and false for the broken link, the directories, the fifo, "." and "..". A new test checks that a second list call sees a file written after the handle was opened. openAt on "a.txt" should report size 3. openAt should refuse a fifo without hanging, and should refuse a subdirectory, a missing name and ".". Opening a missing directory should fail.